The medusa figure's skirt is drawn as a plain cone from the pelvis. When she moves, the cloth can stop reading as a proper skirt and may leave gaps at the waist. The same cone-skirt entry is used by the other humanoid figures. Medusa's skirt should use the same dedicated skirt look as the rest of the cast, so the figures stay consistent and the cloth covers the body cleanly.

Right now medusa's lower garment is a SHAPE_CONE attached to PART_PELVIS. It starts at {0, 0, 1.3f}, ends at {0, 0, -9.5f}... no, it currently ends at {0, 0, -8.6f}, with radii {1.9f, 2.7f, 0.8f} in MAT_CLOTH. A rigid cone hangs from the pelvis and probably behaves badly around the waist and legs as the figure animates. The new SHAPE_SKIRT kind is meant for exactly this garment. Atalanta, jason, minotaur, odysseus, hippolyte and atropos are all moving their pelvis cones to it in the same way. I could tune the cone or add cover shapes around it instead, but switching to the shared skirt shape fixes every figure with one rendering path.

For medusa I keep the anchor point, radii, material and flags as they are. I lengthen the far end from -8.6f to -9.5f. The skirt shape probably sits or drapes differently from the cone, and her long garment should still reach as low as before. The other figures keep their end points, except that atropos also gains shoulder and waist cover pieces. The gold belt disc at the pelvis stays unchanged and should still cover the top seam. I still need to check how SHAPE_SKIRT interprets its endpoints and radii compared with SHAPE_CONE. A test or visual check should confirm the hem length and that no gap opens at the waist in her poses.